Every parameterized test suite spells out its own lambda to turn a row into a test name. Some suites also write their own PrintTo so a failing row is reported by its label, and others report no label at all. The row field is called name in some files and label in others. I want one shared way to name and print rows, so that every suite reports failing rows the same readable way.

The window model's state suite names its rows with an inline lambda that returns info.param.name. It has no PrintTo for StateCase, so when a row fails, gtest prints the parameter as raw bytes and not as its name. The port and stream suites repeat the same lambda, and the desktop suites repeat one that returns info.param.label. A few of them carry hand-written PrintTo overloads that print a label field.

I'll move both jobs into a small shared header. It will hold px9test::rowName for the naming argument and a px9test::PrintTo for printing. Each suite then uses the shared PrintTo inside its anonymous namespace so that argument-dependent lookup finds it for local row types. That only works if the printer is a template reading a .name member, so every row struct needs that field. The label fields in the desktop files get renamed to name, and their per-type PrintTo overloads go away.

In this file the only edits are the include, the using-declaration and swapping the lambda for px9test::rowName. The test names have to stay the same, because they still come from each row's name. A check worth running is that the listed test names do not change and that a failing row prints its name.